The request handler turns each incoming request body into a full message object just to read fields from it, which probably copies every body. Requests should be parsed directly from the bytes they arrive in, and decoding and malformed-input handling must stay exactly as they are now.

Today the Handler constructor builds a NetMessage with NetMessage::fromReply(body) and reads fields from it with ReadInt, ReadString and ReadBytes. That object is made for building messages, so it probably copies the body into its own buffer. The handler only needs a read cursor over a span it already has. I plan to add a small reader type that walks a span of const bytes. It will keep the big-endian int decoding, the zero-terminated string rule and the bounds check on byte counts, and it will record malformed input the same way. The handler will hold that reader instead of a NetMessage. I will not write a second copy of the decoding code. Instead, NetMessage's own Read methods will pass each call to a reader over the bytes not yet read, then move cursor_ forward and carry the malformed flag back.

The reader must offer the same method names the handler already calls, and any malformed check in the handler needs a look. The string views and byte spans it returns now point into the caller's body, so that body has to outlive anything that keeps them. Tests should pin down the edge cases: reading exactly 4 bytes versus 3, a string with no terminator, a negative byte count, and a count one past the end. Each case should produce the same values and malformed state through the handler and through NetMessage.